The command-file fuzz target runs too slowly to be useful. Some executions prepend almost 64 KiB of filler so the text lands on the readers' 64 KiB buffer boundary. Others let a send run for up to 256 rounds, or send a whole 256-write register dump. Each of these costs as much as many short files, especially under the sanitizers, and the long inputs then stay in the corpus and slow every later run.

I want each execution to stay short and cheap while still checking the copy, the reader, the writes and dumps against the format.

Boundary crossing should be left to the existing in-memory test that already covers it.

Today chooseSendCase reads a bits byte. When bit 0x40 is set, stopAt becomes 1 plus a further byte, so a stop can come anywhere from the first yield to the 256th. Otherwise stopAt stays 0, which means the file is sent whole however many rounds it has. When the low six bits are all set and the case is not a dump, the filler becomes 64 KiB minus a number below 8. LLVMFuzzerTestOneInput then puts that many 'x' bytes in front of the command text. Nothing bounds the length of input.rest() either, so a large fuzzer input gives a large file that readFormat, checkReader and the rest all walk byte by byte. Under the sanitizers every one of those passes costs a comparison hook per byte.

The cost comes from three places: the filler, long sends, and long files. I don't want to cut the send or dump paths themselves, because they are where the bus writes get checked. So I'll bound how far a send runs instead. stopAt now always starts at a small ceiling, four rounds. When bit 0x40 asks for a stop, it takes the smaller of 1 plus the byte and that ceiling. As the comments put it, each write costs as much as reading a short file, and later rounds behave like the first ones. The stopAt comment has to change too, because 0 no longer means "never": a file with fewer rounds than stopAt is simply sent whole. The dump still comes only when both 0xC0 bits are set, so it keeps coming with a stop a quarter of the time, but that stop is now capped as well.

For the filler I'm dropping it entirely rather than shrinking it. A smaller filler would no longer reach the buffer boundary, so it would be pointless. The crossing from one 64 KiB piece to the next is already exercised in TmpFileTest's ATextInMemoryReadsAndCopiesAsItsFileDoes, and the file's header comment should say so. The hexValue comment mentions the filler cases, so it needs new wording.

For file length, a non-dump text longer than 1024 bytes makes the target return -1. That tells libFuzzer not to keep the input, so the corpus stays fast. Dump text is built from parsed choices rather than raw rest bytes, so it is exempt. Its size is set by the dump's register values, and the limit would mean nothing there. The sibling import target gets similar limits, and both it and the script target move to fileLineCount. FuzzInput::rest becomes a single copy instead of byte-by-byte pushes.

Edge cases: a stop byte of zero gives stopAt 1, and exactly 1024 bytes is still accepted. A test should confirm that a send never goes past four rounds, that a dump with a stop still checks its writes, and that inputs just over the length limit are rejected rather than read.